When the application quits, or a test tears down its application, image requests may still be in flight. Today the image manager can then run its completion handlers on the main queue's own worker thread instead of the GUI thread. Those handlers touch widgets, so running them off the GUI thread is wrong and can crash. A late answer that arrives after the GUI loop has gone should be dropped quietly. It must never run on another thread.

Right now, requestImage and requestImageDataForAsset do the decode or the data fetch on a pool thread. They then post back through foundation::SerialQueue::main()->async. There the handler runs if pending->take(id) succeeds and a handler exists. The assumption is that the main queue always runs on the GUI thread. Once the main queue executor is removed, which happens when the loop goes away, the main queue runs on a thread of its own. A late answer then reaches the handler on that thread. Cancellation and a dead manager are already covered by the pending map, but not this case. I could try to cancel every pending request at teardown. That needs a hook into shutdown order that the manager doesn't own. The simpler fix is a check at the point of delivery: call the handler only when a QCoreApplication exists and the current thread is its thread. Otherwise drop the answer. I still take the id from pending first, so the entry is cleared either way.

The test should remove the main queue executor with ui::removeMainQueueExecutor and then issue both kinds of request. It should drain SerialQueue::main() in bounded steps, giving the answers time to arrive, and check that no handler ran off the GUI thread. Afterwards it puts the executor back with installMainQueueExecutor, so the other cases keep their setup.